The Dropbox upload test for result export is flaky. It checks that the overlay says "uploading", but the fake server can answer quickly enough that the overlay already shows the outcome. I want the test to check the in-progress message reliably.

Right now the test calls exporter.dropboxResult() inside on_loop and then reads hud_->text() from the test thread afterwards. The fake Dropbox server may answer in between. If it does, the overlay has already moved on to the success text, and the equality against text("uploading") fails even though the exporter behaved correctly. The race is in the test, not in the exporter.

The fix is to read the overlay text inside the same loop task that starts the upload, store it in a local string, and assert on that string afterwards. Inside that task the fake's reply probably cannot be handled yet, because it would need another loop turn. So the captured value is the state straight after dropboxResult() returns. I'll keep the later spin that waits for the success text, and the checks on the request count and body, unchanged. A short comment should explain why the read sits inside the loop task, so nobody moves it back out.